There is no way today to put KSV_DTG.DB back from one of its earlier backups. Users have to copy files by hand. That can clash with another program that holds the database, and a copy that breaks partway can leave the file damaged. I want a restore that takes the same write lock as a run and first backs up the current content. It must be stoppable, and any restore that does not finish must leave KSV_DTG.DB exactly as it was.

The Database wrapper today has only open(), which always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Opening a backup file with it would create the file if it were missing and would allow writes to it. I am moving the sqlite3_open_v2 call into a private openWith(path, flags) so that open() and a new openReadOnly() share the configuration, the NOMUTEX flag and the error handling. Swapping the file on disk is the wrong tool, because other connections may have the file open, and the KSV write lock is held through this connection anyway. So the content goes in through SQLite's online backup, with this connection as the destination.

copyContentFrom wraps the sqlite3_backup handle in a unique_ptr with a BackupFinisher deleter. Any early exit, including an exception thrown from beforeStep, then finishes the backup, and SQLite rolls the destination back. A first step of zero pages opens both transactions so that the page count is known. After that, beforeStep(done, total) runs before each step, which lets the caller report progress and stop the restore. pagesPerStep is clamped to at least 1. On SQLITE_DONE, an error from finish is thrown. On any other step result, I finish explicitly and throw that step's code, since finish repeats the same error. Tests should pin several things: a missing path given to openReadOnly is not created; a stop from beforeStep leaves the old content in place; a full copy replaces the content; and the progress figures rise to total.